The pattern rendering test no longer checks what it claims. The runner now keeps small frames on one thread, and this test's frames are all small. So the "1, 2 or 4 threads" cases are drawn by the caller alone, and the test passes without ever comparing split output. It should make the workers really draw the frames and also cover 8 threads. That way a banding bug in any generator still shows up as changed bytes.

Today the fixture only resets the processor count in TearDown. ThreadsWindowsAndFieldsNeverChangeTheBytes renders a one-processor reference, then renders again with 1, 2 and 4 processors and compares the bytes. The runner now probably skips splitting a frame below a byte threshold, which the benchmark's crossover comment ties to kSplitWorthBytes. If so, every split render here falls under it and runs on the calling thread. The comparison then holds trivially and proves nothing about row bands.

I could enlarge the test frames past the threshold. That would slow every case, though, and tie the sizes to a tuning constant that is expected to move. Instead I set the split threshold to 0 in SetUp, so even these frames are split. TearDown restores it to kSplitWorthBytes alongside the processor count. gtest runs TearDown after a failed test too, so later tests keep the default.

I also add 8 to the processor loop, matching the runner's own test. Small heights split eight ways give bands with very few rows, or possibly none, which is exactly the edge worth exercising. The header comment is updated to say 8. The test should pin down that every processor count, with the threshold forced to 0, yields bytes identical to the one-thread reference.